The WAV header initializer in write_recording is laid out by hand and does not match what the project's formatter produces, so running the formatter rewrites it. The code should match the formatter's output so that formatting runs leave this file unchanged and diffs stay limited to real changes.

write_recording builds the RIFF/WAVE header as an array of eleven uint32_t values and writes it with a single fwrite. Today the braced list is wrapped by hand, with continuation lines aligned under the opening brace. That layout is probably not what the project's formatter emits for this initializer. The comment alignment being tidied in another file suggests a formatting pass is under way. I only want to reflow the list into the formatter's layout: the list opens on its own line, then the values sit in aligned columns across two lines.

The values and their order must not change. The order is RIFF tag, 36 + dataBytes, WAVE, "fmt ", 16, 1u | channels << 16, rate, rate * align, align | 16u << 16, data, dataBytes. Otherwise the header breaks. A test that writes a short recording and compares the file's bytes with an earlier run would show that the output is unchanged.